Each file manager pane rebuilds its whole file table whenever the folder, the name filter or the selection changes. Every row is recreated and every cell is formatted, even for rows that are off screen. In large folders this makes browsing, filtering and clicking slow. The scroll position is also lost when the same folder is read again or sorted. The pane should stay responsive with many entries and keep its scroll position when the same folder is shown again. The send button should only be enabled when the other side can receive into a folder. Errors and notices should share the note area under the table.

Today the pane holds a QTreeWidget and its own copy of the entries in shown_. A directory change or a searchText change calls rebuildTable, which recreates every QTreeWidgetItem. A selection change calls refreshSelection, which probably walks all items to repaint backgrounds. So the cost of any change grows with the whole folder, not with what is visible, and resetting the items throws away the scroll position. The otherSub_ subscription watches the other side's selected items as a vector, but the send button really depends on the other side's current folder.

I want to replace the widget with a QTreeView over a QAbstractTableModel that reads the pane model's shown entries. The model subscribes to the directory, the filter and the selection itself. A reload is a model reset. A selection change becomes a dataChanged for only the background role and a selected-state role, and the view asks only for the rows it paints. This is better than patching the item-based code to diff rows, because it uses Qt's lazy data path and keeps the three icons made once. The pane keeps the path and scroll value before a reset, in pathBeforeReset_ and scrollBeforeReset_, and restores the scroll only when the path is unchanged. A new folder still starts at the top. rebuildTable, refreshSelection, shown_ and searchSub_ go away.

The public accessors change type, so callers of table() that expect a QTreeWidget still need a look. A new watchOtherSide(FileController&) lets the pane follow the other side's directory for refreshSendButton. refreshNote joins lastError and the new notice subscription, and activateSelection handles double-click opening. Tests should cover these points:
- the scroll position is kept across a re-read of the same path and reset for a new path;
- a selection change does not reset the rows;
- the filter narrows the rows;
- the send button follows the other side's folder.